The symmetric Lanczos eigen-solver can only be driven through a stored row-lines matrix. Graph centrality (eigenvector, hub and authority scores) needs it to run on an operator that reads the graph's adjacency directly, with no copy of the links, while keeping the same start vector and count checks.

Right now QVGR_GenArpack_SymEigenSolve requires a GenMatrix. It validates the matrix, checks nev against n, bumps ncv to at least nev + 1 and caps it at n, grows lworkl to ncv*(ncv+8), and refuses BE with a single pair. When the default operator is used, it also screens for asymmetry. It then seeds resid from matrix->length, where a length of 0 becomes 1. The graph operators have no matrix to pass. Their row lengths are really node degrees, and the matrix is only needed for those lengths. So I'll split the entry point. The count checks move into a shared CheckCounts, and a new entry point takes the operator, its data and a lineLengths array. The matrix version checks the matrix, then delegates and passes matrix->length.

The new entry point does no symmetry screen, so the caller has to guarantee a symmetric operator. HubMult builds A(A'x), which is symmetric. The new entry still runs CheckCounts itself, because it can be called directly, even though that means the matrix path runs the checks twice. Repeating them is harmless. A null work, options, op or lineLengths returns QV_ARGERROR. Tests should confirm that the matrix path and the operator path give the same eigenpairs bit for bit, and that the 541 and 540 errors still fire on both paths.